gotoAndPlay and gotoAndStop, both as movie clip methods and through GotoFrame2, take odd frame arguments differently from the Flash Player. The two paths also disagree with each other. Fractional numbers get truncated. Zero and negative frames still jump. Huge values overflow the int conversion. A string that looks like a number is tried before a label, and the scene bias is not applied to labels in GotoFrame2. Content that relies on the player's exact behaviour ends up on the wrong frame. Both entry points should follow one consistent rule.

Right now gotoArg and actionGotoFrame2 each parse the frame their own way. gotoArg tries gotoLabel before parsing a number, but actionGotoFrame2 parses first and only falls back to gotoLabel when that fails. Both parse with toDouble and then cast to int, so 2.5 becomes frame 2 and out-of-range doubles are undefined behaviour. Negative or zero numbers are passed straight to gotoFrame. Labels never get the bias. I want a single gotoFrameValue next to ClipObject that both callers use, and I'll document the rule in its header. A number counts as a frame only if it is finite and whole. I wrap it to 32 bits and take it 0-based after adding the bias. An index below zero does nothing, and an index at or past totalFrames clamps to the last frame. Because 2^31 minus one still fits in the signed index, 2^31 goes to index 2^31−1, which is past the end and clamps to the last frame. Anything else is converted to a string and looked up first with frameOfLabel, whose frame then gets the bias too. Failing that, I accept a whole integer written as text via toLongLong. That means "2.5" as text no longer jumps.

Tests should cover these cases. A fractional number and NaN do nothing. 0 and −1 do nothing. A value above totalFrames and 2^31 go to the last frame. A label with a GotoFrame2 bias lands on the label's frame plus the bias. A label that looks numeric wins over the numeric reading. A clip with no label matching "3" goes to frame 3.